Drawing is slower than it should be when windows hold many resting members. Every member that is drawn through a window pays for a virtual placement call and its setup each frame, even when the window does nothing beyond the plain placement. The per-frame cost should drop, and drawing results must stay exactly the same, including for windows that clip their members.

Right now Obj::draw, unless it calls f directly, ends by calling w->call_placed(*this, f), which is virtual. Only a clipping window such as Cwindow needs it to do more than the default. So every member of every window takes that indirect call, and the default path builds a Placement object each time. Resting blocks go through this every frame. I want draw to tell the two kinds of window apart. I'll add a per-object flag, clips_members_, with a setter and getter, defaulting to false, and the clipping window turns it on. I'd rather use a flag than a dynamic_cast or a virtual query, because the virtual query would cost the same call I'm trying to remove.

When the flag is off, draw does the placement inline. It uses the same moves in the same order as Obj::call_placed: mark the member placed, count it in its partition, shift x then y by the window's left and top, call f, shift back, and uncount it. It then restores the change bits when the position and counter match, and otherwise clears placed and notes a change. A member that is already placed falls back to a direct, non-virtual Obj::call_placed. Cwindow, or wherever clipping gets toggled, has to set the flag. Tests should show the counts and positions match the old path. That includes a callback that moves the member, nested placement, and a clipping window that still clips.